The flow-block builders for cond, pick and while blocks, along with the zero-cond-if chain, repeat the same code in several places. Each one sets up its entry node by hand, wiring triggers, the internal start dependency, gen_nodes and node assignment. The cond and zero-cond-if chains each re-check branch kind and "else must be last" with their own copy of the error message. Cond and pick each keep a private helper to read a branch's condition, and the elif block class is written out by hand. I'd like this boilerplate gathered into shared pieces so that the builders stay consistent and the error wording cannot drift. Behaviour and messages must not change.

Right now build_cond creates its condition node, either a state node or a pseudo OR node. It then opens a scope to fill the node from base.triggers, adds a dependency on triggers.int_start() if there is one, pushes the node onto base.gen_nodes, and calls assign_ncp_node with true, false. build_pick does exactly the same thing with its entry node, and build_while does it with its cond node. I'll move this into a single open_block_entry(model, base, entry) in block_build. Keeping it beside add_edge_to_entries makes sense, because both belong to graph wiring. The order of the steps has to stay the same: fill, depend, push, assign.

The elif loop in build_cond asserts that each con block is CondElif. It then fatals with "cond block '<name>': a cselse must be the last branch of its chain" once chain.ended(). The zero-cond-if loop has the same shape, using "zero-cond-if" and "zelse". CondChain already owns the ended() state, so a const check_next on CondChain is the natural place for this. It takes the branch kind, the assert text, the head kind, the head name and the else keyword, then formats "{} '{}': a {} must be the last branch of its chain". With the old arguments that gives the same message text. The kind check still comes before the ended check, as it does now. That means a wrong-kind block after an else still reports the kind mismatch first. cond_chain.hpp will need the FlowBlockIdent include.

Both cond and pick have a local function that calls draw_id_by_take on their own branch type to pull out .cond. I'd rather not keep two copies, so I'll introduce a read_branch_cond templated on FlowBlockType. It only works if the elif and pif classes share a template form. So FlowBlockCondElif becomes an alias of BranchBlock<FlowBlockType::CondElif>, and its hand-written make and arena_default go away. PickIf probably needs the same treatment, and I need to check that its alias exists. FlowBlockCond::arena_default can move inline using block_of. Once that's done, cond and pick no longer need the draw_id_by_take include. Zero-cond-if still uses it directly, so its include stays.

For tests, I want the generated node graphs for cond, pick and while (state and pseudo variants) to come out the same as they do today. A cselse followed by another cselse/celif should still fatal with the exact cond-block message, and a zelse followed by another branch should give the zero-cond-if message. A non-elif con block should still fail the kind assertion. Elif/else conditions, where an absent cond means else, should read the same through the new template, and so should pif/pidef.